The words media checks use, such as "plays", "may not play", "not found" and the reasons behind them, sit in a table of their own, apart from the interface text tables that hold captions, messages and publish lines. The media words cannot be listed, checked or translated alongside the rest, and the Japanese wording can drift from the other tables. I want the media states and reasons to come from the same interface tables in both languages, with the probe tool's output still in English, reading as the windows do.

Today CheckMedia and MediaStateText each take a Language, defaulting to English, and look up their words through MediaTexts(language) from MediaText.h. So the media words are kept outside the table machinery that captions, messages and publish lines already go through with fill and keysOf. The interface tables therefore do not hold the media strings, and whatever checks or exports keys for the other tables cannot reach them.

My plan is to add a media section to those tables: a MediaRow alias, a mediaRows list built with a NERAV_MEDIA macro like the publish one, an entry in loadLanguage that fills text.media, and a MediaKeys accessor next to PublishKeys. Then CheckMedia and MediaStateText take a MediaTable reference in place of a Language. I could have kept the Language parameter and looked the table up inside, but that would make the player profile code reach into global interface text. Passing the table keeps that code free of any loading and lets each caller use the text it already holds. I am also dropping the default argument, so no call can fall back to English without saying so.

Every caller must now pass a table. In the probe command, both the JSON "state" field and the plain line go through EnglishText().media. To reach it, EnglishText moves out of the anonymous namespace and gets a declaration in the tool's header, which then has to include InterfaceText.h. The JSON object literal gets rewrapped to fit. Any other callers of CheckMedia or MediaStateText, such as the windows, still need a look. They should pass the media table of the text they already show.

In the media test I need a Japanese table as well as an English one. I will keep two static InterfaceText objects and load each the first time it is asked for, probably relying on a language field of zero meaning the object is not yet loaded. That assumption is worth checking against how InterfaceText initialises. The tests should pin down that the English state for NotFound reads "not found" through the table. They should also check that a Japanese reason still begins with "プロファイル", which the "profileSays" row supplies, while unreadable and missing files keep their CannotBeRead and NotFound states.